Frame timing is inconsistent across screens. Menus and info screens sleep to a fixed period, while the game modes and name entry spin with only a brief yield, so their cadence depends on machine speed. Every loop should run at one steady, shared pace.

Today the main menu's Run keeps a Uint32 paceTick seeded from Ticks() and passes it to PaceFrame every iteration. PaceFrame sleeps out what is left of FRAME_PACED_MS since the previous call. The game modes call YieldFrame instead, and name entry stays unpaced on purpose, because only one key per frame reached the field. So there are two timing paths, and every PaceFrame caller has to carry its own tick variable. I am moving all of this into a FramePacer object that owns its last tick. The menu constructs it with FRAME_PERIOD_MENU_MS and calls pacer.Wait(). PaceFrame and YieldFrame leave core/frame.h, so this file drops core/ticks.h for core/frame_pacer.h.

The other screens switch to the same object. Name entry can be paced now only because typed keys queue through TakeTypedKey. A game holds one pacer as a member, so its play loop and its banners or results share a single cadence. Tests should check that Wait sleeps out the rest of the period measured from the previous Wait. They should also check that a slow frame does not produce a burst of frames afterwards, and that the first Wait after construction measures from construction time.